When optimization is on, the PNG writer always emits the optimizer's best trial. Sometimes the ordinary, unoptimized save is smaller, so "optimized" output can be larger than a plain save. The smaller of the two should be written, preferring the optimized file on a tie.

Right now WriteOptimizedPng encodes each trial, sorts them by EncodedBytes with a stable sort, and writes the front trial straight into the stream through WritePngRaster. Nothing compares the result with what the caller would get without optimization, so the optimizer can lose to a plain save and we still ship the bigger file. I want the caller to hand in the plain save as a callable in the optimize options. When one is supplied, I write the best trial into one memory stream and the plain save into another, then copy whichever is strictly smaller into the real stream. Ties go to the optimized file. With no callable, behaviour stays as it is. I am not folding the plain save into the trial list, because it comes from a different writer and not from a raster/data pair.

The caller has to set this up correctly. If the time source is "now", it reads the clock once and stores it as a fixed time, so both candidates carry identical tIME chunks. The plain callback turns Optimize off so it does not recurse. It is skipped when TrueColourOnly is set and the picture is paletted, because the plain save would then write a palette. Tests should check three things: the smaller plain output wins, a tie keeps the optimized bytes, and the timestamps match.